The About box always shows the same fixed contact mail address and web address, written straight into the dialog. A build cannot supply the maker's real addresses. A build that has no addresses still shows two links that lead nowhere useful. The tests also check those fixed strings, so they do not show that the box displays and opens whatever addresses it is given. I want the About box to show and open the addresses a build provides. When a build provides none, the two links should not appear, and the rest of the box should stay as it is laid out.

Right now frmAbout has two file-level constants, mailAddress and webAddress. buildWidgets uses them as the captions of Label1 and Label3. The click handlers use them too: Label1_Click closes the box and opens "mailto:" plus mailAddress, and Label3_Click closes the box and opens webAddress. Nothing outside the file can change them. The dialog itself therefore decides who the maker is, when that should be up to the build or the caller. The existing tests depend on those exact strings, in both the label text and the opened URL.

I'll pass the two addresses into the constructor as a small value with a mail field and a web field. The constructor stores it in a member, links_. The captions and both click handlers read from that member. This follows what the dialog already does with the LinkOpener, which is also handed in, and it keeps the box easy to test with made-up addresses. The alternative is for the dialog to look the addresses up itself from a global or from build settings. That would tie it to one source and make the tests depend on how the build is configured.

An empty address means that link should not appear. I'll hide that label and keep its geometry. Re-flowing the box would be the other option, but hiding leaves the pictures, the line and the OK button where they already sit. Each address is checked on its own, so a build with only one of them shows only that link. A hidden label cannot be clicked, so the handlers never open an empty "mailto:" or an empty URL. The constructor takes the links after the parent argument. I still need to check every place that builds frmAbout, especially the main window, so it passes the addresses. Those probably come from build-time definitions.

In the tests, the fixture should pass its own test addresses. It should assert that Label1 and Label3 show them, and that clicking opens the matching mailto and web URLs, while the tooltips stay the same. A separate test builds the box with no addresses. It checks that both labels still exist but are not visible, and that LabelOK is still visible.